Comments in the ledger tests and in the ledger header still call the instrument description "the spec". The code does not: the field on EngineState is named `instrument`. Examples are "the spec's margin_init wins over the leverage" and "no spec: half the initial rate". A reader has to translate between the prose and the code, and "spec" can be mistaken for the test specification. The comments should describe the instrument in the same terms the code uses, so that what the tests check and what the helpers document can be read straight off.

The tests set margin and contract details through `state.instrument`, for example `spec.instrument->margin_init = 0.5` or `maint.instrument->margin_maint = 0.3`. The comments explaining those cases still speak of "the spec". The header for the shared helpers has the same drift. `contract_multiplier` is documented as using "the spec's multiplier when a spec is present", and `initial_margin_rate` and `round_price_to_increment` refer to "the spec's" margin_init and price increment. The behaviour they describe is fine. Only the noun is out of step with the field it refers to.

I am changing the wording only, not any identifiers. It is tempting to also rename the local test variable `spec` and the helper `equity_spec`. But that spreads beyond comments, touches every caller of `equity_spec`, and adds no clarity to the assertions. A local called `spec` holding an EngineState is a separate tidy-up. The comment fixes stand on their own. Each rewritten comment has to keep its meaning exactly. Margin_init wins over leverage when it is above 0. Without an instrument, leverage 4 gives half the initial rate, 0.125. The maintenance rate is scaled by the multiplier. An instrument margin_init of 0.2 gives a maintenance rate of 0.1. In the header, "when a spec is present" becomes "when one is set" for the multiplier. The fallback to 1.0 and the > 0 condition stay as they are.

Nothing executable changes, so no new test is needed. The existing EXPECT_NEAR and EXPECT_EQ checks still pin the numbers the comments describe. They should build and pass exactly as before. A grep for leftover "spec" in comments elsewhere in the ledger sources probably deserves a look too.